When an HTTP answer is over the pool's size limit, the log does not say so clearly. If curl itself aborts the download for being too big, the message is curl's generic error text instead of the limit message. For anything but GET, it only appears at debug level. Since such a request keeps failing until the limit or the answer changes, it should always be logged as an error that names the request and the limit.

In ReportOutcome's failure branch, the reason is "answer larger than the limit" only when transfer.sink.overflow is set, meaning our write callback cut the body off. curl can also refuse a body by itself and finish with CURLE_FILESIZE_EXCEEDED, probably because the limit is also passed to curl as a maximum file size. In that case the reason falls through to transfer.error or curl_easy_strerror, which hides the cause. The failure is also logged with XLOG_DEBUG for every method except HTTP_METHOD_GET. Callers now set a limit with SetMaxResponseBytes, so this case can really happen for their requests.

I'll compute one too_large flag: sink overflow, or a completed transfer whose result is CURLE_FILESIZE_EXCEEDED. I gate the result on completed because transfer.result probably means nothing for a transfer the pool ended. The per-method logging stays as it is. I'll add a separate XLOG_ERROR with task.toString() and transfer.sink.limit, because this fault will not clear on its own. Tests should check the curl-side case with no sink overflow, and a non-GET overflow logging at error level. They should also check that a transfer ended by the pool without a sink overflow still reports "ended by the pool".